The GUI test helpers cannot yet drive the new POS terminal, POS industry and savings-card screens. Tests need a way to trigger a screen's menu or toolbar command by its visible text and to read back one field's values across all rows of a grid. That lets them check the new screens end to end.

The shared test header already includes the app context, the test database and the message service. It offers whenModal, which polls for a modal dialog of a given type and hands it to a callback. The new screens are registered as built-in screens: posTerminals and posIndustries as modal, savingsCards as a child. Tests of those screens will press commands and then compare grid contents. Each test would otherwise dig through actions and the model by hand. So I add findCommand, which searches the window's child QActions and matches either text() or iconText(), because toolbar labels can differ from menu labels. A missing command calls qFatal, since a misspelled label should stop the run loudly rather than let the test pass silently.

For grids I add gridValues. It calls fetchAll on the model first, because a lazily fetched model's rowCount could otherwise miss rows. It then collects rawValue for the field as text. Raw values keep assertions independent of display formatting, such as the percent text.